In a multi-select grid, rows can be picked only with Ctrl and Shift clicks. That is awkward with a mouse, and users do not discover it. A column of check boxes should let a user add a row to the selection, or take it out, with a single click, and the other selected rows should stay selected. The boxes must always show the current selection. Screens also need two more things: the top-left corner button should be able to run their own action (for example "select all matching" or "clear") instead of Qt's built-in select-all, and a column title should be able to carry a small icon.

Today DbGrid is a QTableView over a DatasetModel. When multiSelect_ is on, a selection comes only from the view's ordinary mouse handling. A plain click replaces the whole selection, and only Ctrl or Shift extends it. selectionWasChanged turns the selected rows into dataset bookmarks, unless reselecting_ is set, multiSelect_ is off, or there is no dataset. The model has a Selection column kind, but the model cannot know which rows are selected, because the selection lives in the view's selectionModel. So whatever draws those boxes has no state to draw from.

I will give the model a callback, rowSelected, which asks selectionModel()->isRowSelected for a row. The model then reads the true selection instead of keeping a second copy that could drift. Because the boxes are computed rather than stored, nothing tells the view to repaint them when the selection changes. So selectionWasChanged has to call viewport()->update() first, before its early returns. The boxes must redraw even when multiSelect_ is off or we are reselecting.

For the click itself I could try a delegate's editorEvent, or flip the view's selection mode to MultiSelection. Changing the mode would alter behaviour on every column, and a delegate would still let the view's press handling clear the selection first. So I will override mousePressEvent. When the left button lands on a Selection cell, and only while multiSelect_ is on (the helper isSelectionCell checks this), I call setCurrentIndex with Toggle | Rows and accept the event. That keeps the rest of the selection, and currentChanged still moves the dataset to the new row. mouseReleaseEvent must swallow the matching release, or the base class may act on it. Clicks outside that column fall through unchanged, so Ctrl and Shift keep working.

The corner button is a private child of QTableView, and Qt exposes no accessor for it. I will find it as the first direct QAbstractButton child, which is probably reliable but still needs a check against the scroll bars and header. setCornerAction enables the button and disconnects the view's own select-all connection from it. It then connects the new action and guards against an empty std::function. Calling it twice drops the earlier action, because the disconnect removes every connection from the corner to this. setTitleIcon looks up the column with columnOf and does nothing for an unknown field. It relies on the model gaining setTitleIcon, and the header and the model need the matching declarations and includes.

Tests should cover these cases. With multiSelect on, clicking the boxes of two rows leaves both selected, and a second click on one box removes only that row. The bookmarks from selectedBookmarks follow row order. With multiSelect off, a click in the Selection column behaves like an ordinary click. Clicking the corner runs the action and selects nothing. Calling setTitleIcon with a missing field changes nothing.